Test fixtures currently set up backup actions by writing straight into the main window's grid widget: they set its row count and poke individual cells. That ties every test to the grid's internal API and skips whatever the window does when an action field changes. Tests should instead set up rows and action fields through the main window itself, the same way the application does, so setup stays correct if the grid's internals move.

In this restore test file, SetAction sizes the grid with Grid(*m)->SetRowCount(2) and then writes the source, target and password through Grid(*m)->SetCell. The toolbar test writes the due time and count the same way. The sibling test files for backup runs, edit commands and the scheduler do the same. Every fixture depends on the grid's cell-level API. I am routing setup through the window's own SetGridRowCount and SetActionField, which take the same column constant, row and value. The other test files need the same mechanical switch to these methods. Reads stay on Grid(*m)->Cell and RowCount, because assertions only observe and there is probably no reason to reroute them. Focus handling through SetFocusCell also stays on the grid.

The main edge case is any side effect the window's setter might have that a raw cell write did not, such as marking the window modified. Some fixtures already call SetModified(false) after setup, and that still needs a check wherever modified state is asserted. It also needs a look where an empty password or QString() is written. The existing tests keep pinning behaviour: the restore of the chosen row, and that no run starts from the toolbar during a restore even when a row is due at 02:00:00 with count 5.